Running the setting tool with a bad option or with --help should not need a display. Today both fail without one, for example over SSH or in CI. A usage error should print its diagnostic and exit with status 2, and help should print and exit 0, before any window system is touched.

Right now main constructs the QApplication first and only then parses options from QApplication::arguments(). Constructing a QApplication connects to the display, so a plain usage error, or help, fails or aborts when there is none. I'll parse first. I'll build the argument list myself from argc/argv with QString::fromLocal8Bit, because QApplication::arguments() needs the application object. Then I'll create the application, style and icon only after a valid ProgramOptions is in hand. QCoreApplication::setApplicationName is static and works before construction, so I set it early. I drop setApplicationDisplayName, which probably falls back to the application name anyway; that still needs a check.

The other piece is help. parser.showHelp() relies on the application object for the executable name. So parseProgramOptions now prints helpText itself, substitutes the <executable_name> placeholder with the file name of argv[0], and calls std::exit(0). Tests should check two things with no display available: an unknown option exits 2 with the diagnostic, and --help prints usage naming the binary rather than the placeholder.